Opening several files onto one chart is slow. Today every file that joins the chart rebuilds and redraws it as soon as it arrives, so adding N files draws the chart N times. The first file also draws it once even when more files are still waiting. Adding several files should end in a single draw once they are all in. A cancelled load, or files that fail to read, must still leave the chart drawn with whatever did join.

In loadFinished, a file loaded in add mode calls RebuildChart and emits filesChanged right away. The first, non-add file also rebuilds the chart before the rest of m_queue has been read. The next load is then started through a qScopeGuard that posts startNextLoad. With several files the chart is therefore built once per file, and each build is thrown away by the next. I want to note that files have joined and defer the draw. For that I need a member flag that a file joined the document and is waiting to be drawn, and a small helper that, only when the flag is set, clears it and then rebuilds and emits filesChanged. An added file just sets the flag. The first file rebuilds only if the queue is empty and otherwise sets the flag. The scope guard calls the helper when the queue is empty and otherwise schedules the next load.

The pending draw has to reach the end on every path. Cancel clears the queue, so it must draw what has already joined. The file that hits the kMaxFiles limit returns early, but the guard still runs. Failed loads also pass through the guard. startNextLoad can drain the queue without starting any load when none of the remaining files can be read, so it should also draw when nothing is loading. A test should add several files and check that the chart is rebuilt, and filesChanged emitted, once after the last file. It should do the same with a cancel in the middle and with a failing last file. For timing I also want the overlay benchmark to print CPU time, since wall times on a busy machine do not compare.